Writing rows of an output data set to CSV is slow. Today every cell goes through the writer one field at a time and is converted to text by a general routine. That is costly for wide numeric tables full of zeros and small whole numbers, and for long daily date series. Row output should be much faster, and the CSV text must stay exactly the same.

Today endDefinition builds one RowCell per variable. writeRow walks those cells, memcpys each double, and calls appendNumberCell with the variable's format family into writer_.plainFieldText(). Text cells are trimmed of trailing blanks and NULs and then passed to writer_.field(). Finally endRecord closes the line. So each cell pays for a family dispatch and a per-field call into the writer. I want to do that work once, at definition time. Each cell gets a plan that says how it is written. Runs of adjacent 8-byte plain numbers merge into one plan with a count, so they loop without any dispatch. A date gets a plan that keeps a LastIsoDay, so a next-day value only steps the day of the month. Any other family stores the NumberCellWriter chosen for it once.

For this, OutputDataSet also keeps recordBound_, the most bytes one record can need: one separator plus kLongestNumberCell per number, and one separator plus CsvWriter::quotedBound of the length per text. writeRow can then reserve that much with recordSpace and write cells directly into the buffer. Plain numbers only merge when the offsets are contiguous, so gaps or text between them must split a run. A test should compare the output with the old output for zero, negative zero, NaN, the digits 0 to 9, non-integers, dates that repeat, step, or cross a month, and text with trailing blanks that needs quoting. The benchmark should move to the new API as well.